Exporting a sheet is slow today: every row from the archive has to be loaded into a GridRecords collection before the writer can take it. The writer, and parts written on other threads, should be able to take a raw archive record and read its held columns in place, typing cells just as rows() does.

Today the writer takes rows only as a QStringList through row(), or as a span of a GridRecords collection through rows(). rows() types a held cell from its bytes, but only once the rows are already stored in that collection. When the caller holds a record exactly as the archive keeps it, it still has to append it first, copying bytes that could be read where they lie. I want a record() on both Writer and Writer::Part that takes a GridRecords purely as a layout, plus the bytes and size of one record. It would find each field's span with recordFields(), build each column's joined text with putRecordText() in a scratch buffer sized to the held bytes plus one blank per span and one byte more, and hand that text to heldCell() with the column's kind.

The contract is strict: every column from firstColumn onwards must satisfy heldColumn(), and the header comment has to say so, because a column that is not held cannot be rebuilt from the record bytes. Records shorter than the layout need care. A field past the end, or one that is cut off, has to come out empty or clipped, the way append() keeps it. A test should write the same records once through rows() and once through record() and get identical sheet XML. It should include a short record and a cell that needs quoting. Part::record() should also advance nextRow() by one.